The sources are formatted by hand and inconsistently. Short functions sit on one line in some places and not in others. Long initializer lists pack many values per line. Trailing comments are aligned by eye. Long expected-string assertions wrap however their author chose. This is true of both the library and its tests. As a result, running the project's code formatter rewrites large parts of the tree, and that noise hides real edits in reviews. I want the sources to match the formatter's output, with no change in behaviour, so that later changes contain only the lines that actually matter.

In the namespace nfse section of this file, each Create/Open wrapper is a single line holding its whole body. Examples are CreateEnviarLoteRpsEnvio returning createRoot<TXMLEnviarLoteRpsEnvio>() and OpenConsultarSituacaoLoteRpsResposta forwarding fileName to openFile. The createRoot and openFile templates in the header use the same one-line form. Sample data in the tests is laid out the same way: the sample() helper and saved() are one-liners, and kBhNoteBatchListing packs many strings per line. The header struct Property aligns its trailing comments with extra spaces. None of this matches what the formatter produces, so running it over the tree rewrites these places.

The cause is simply that the code was written without the formatter. No logic needs to change. I could reformat only the files I touch from now on. That would leave the tree half-formatted for a long time, and every future edit would carry unrelated whitespace churn. A single pass over the library, its header and the tests is cleaner. It isolates the style change in one place, and everything after it stays clean.

The output follows the formatter's rules. Function bodies go on their own lines, so all twelve wrappers here become three-line functions with unchanged signatures and return expressions. The trailing comma in kBhNoteBatchListing makes the formatter put one element per line. That makes the list long, but it is easier to diff when a value changes. The inline comments inside the list must stay attached to their elements: the "!" markers for NfseSubstituida, CodigoCnae, and the taker's CodigoMunicipio, plus the note about the intermediary. The trailing comments in Property lose their column alignment. I accept that rather than fighting the tool.

The one place this needs real care is the string literals in the tests. Where an expected XML string is too long, the formatter splits it into adjacent literals. Two splits fall in the middle of a closing tag, between "</" and "InscricaoMunicipal>". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. I still want to read each split to confirm that no character was lost or duplicated at a boundary. I also want to check that no escape such as the embedded \n\t sequences in the note's text was broken. The same applies to the kDecl + "<ConsultarNfseEnvio" + kNs + ... expression, where only the indentation changes.

The lambda cases in the ModelValues test get expanded bodies. Their statements and return values must stay in the same order. The lambdas are probably easier to read afterwards, since the one-line forms chained several statements together. Other sources in the project probably need the same pass. Whichever ones the formatter touches should come along, so the tree ends up consistent.

No new test is needed, because behaviour is unchanged. The existing suite is the check: ModelSamples, ModelDocument and ModelValues should all build and pass with the same expectations as before. That matters most for the listing and subtree comparisons, whose literals were rewrapped. The real regression guard is that running the formatter again over the tree produces no changes.